The write-fault test helpers cover a full disk (before any byte and part way) and a folder standing where the file should go. They do not cover a file whose folder is read-only, which is a common real failure: saving should be refused cleanly and leave the folder as it was. That case was left out because root writes into read-only folders anyway. I want it added to the set of faults every write test runs through. Where the process runs as root, the test should say clearly that this fault cannot be made, instead of passing silently.

Today WriteFault has three members and kAllWriteFaults lists them, so every write test loops over DiskFullBeforeWriting, DiskFullPartWay and FolderInPlaceOfFile. The header comment explains why a read-only folder was left out: root ignores folder permissions, and for anyone else it fails before any byte, as DiskFullBeforeWriting does. That overlap is a weak reason. A real EACCES from the filesystem goes down a different path than the AtomicFile fault hook, so it is worth testing where it can be made. WriteFaultUnavailable probes only DiskFullPartWay at present. The header says the RLIMIT_FSIZE limit holds for root too, so the probe now belongs to the new fault. I still need to check that DiskFullPartWay's setup cannot set whyNot_ on its own.

I am adding ReadOnlyFolder as the fourth member, with its name in WriteFaultName and in kAllWriteFaults. WriteFaultScope now keeps the target's parent as folder_. For this fault it sets folder_ to mode 0555, then tries to create a ".write-probe" file there. If that works, the process can write anyway (root). It removes the probe and sets whyNot_, so WriteFaultUnavailable gives the test a reason to skip instead of a false pass. Checking the euid directly would miss other privileges that override the mode. Trying the write checks exactly what matters.

The destructor must give write access back, or the test's temporary folder cannot be cleaned up. It adds owner_all with an error_code overload so it never throws during unwinding. This adds permissions and does not restore the exact old mode, which is fine for a scratch folder. The permissions call in the constructor may throw if the folder is missing, which is acceptable in a test. The tests should check that the save is refused, that FolderSnapshot is unchanged, and that no temp file is left behind. When whyNot_ is set, they should skip and show that reason.